The scripted test dialog service loses too much. For input and file prompts it records only one string: the prompt text, or the title for file dialogs. It drops the title, filter and initial value, so tests cannot check what the user was asked. Message boxes also accept any queued answer, even one the box has no button for, which hides mistakes in test scripts. Tests should be able to see full prompt details, get the last message easily, and clear the record between steps.

Right now `prompts` is a vector of strings. AskText pushes the prompt, and AskOpenFile and AskSaveFile push the title. Each one ignores its other parameters. So a test cannot tell an open dialog from a save dialog, and it cannot check the filter or the initial value. I'll replace the strings with a small `Prompt` struct. It holds a kind (Text, OpenFile or SaveFile), the prompt, the title, the filter and the initial value. For file dialogs the prompt stays empty, and for text prompts the filter stays empty. Wrapping the string in a struct like this, instead of adding parallel vectors, keeps each record in one place. Existing tests that read `prompts` as strings will need updating, probably to `.title` or `.prompt`.

ShowMessage currently returns any queued answer without checking it. I'll work out the list of buttons for each MessageButtons value and treat its first entry as the default when the queue is empty. That keeps the current defaults: Ok, Ok, Yes, Yes and Retry. A queued answer that is not in the list calls ADD_FAILURE, but the answer is still returned, so the test keeps running and reports the failure. I'll also add LastText, which returns an empty string when no message was shown, and ClearRecord, which clears messages and prompts but keeps the answer queues. Tests should pin down the defaults for each button set, the failure on a queued Yes for an Ok box, and that the prompt fields are captured.